The XML parser fuzz test keeps its own private mutation routine: a table of markup fragments and a function that flips, inserts, deletes, repeats and truncates bytes of seed documents. Other tests that want to throw damaged XML at the parser cannot reuse it without copying it. Copying would let the mutation recipes drift apart. Each test would then cover slightly different ground without anyone noticing. The mutation logic should live in the shared test support code, callable from any test. This fuzz test should keep mutating its seeds the same way it does now.

Right now the fuzz test file defines kFragments, a list of markup pieces. Among them are "<", "&#x", "]]>", "<!DOCTYPE", "<!ENTITY ", a NUL, "\xFF" and "\xC4". The file also defines Mutated, which makes between one and four edits to a seed using a std::mt19937. Each edit either overwrites a byte, inserts a random fragment (turning an empty one into a single '\0'), erases up to 15 characters, repeats a range of up to 63 characters, or cuts the text off at a random point. MutatedDocumentsEndCleanly runs 20000 rounds over kSeeds with the seed 20261212. It then checks that the number of message boxes equals the error count and that some parses failed.

Everything in the routine is generic; nothing in it knows about these particular seeds. So the natural move is to put it in the shared support library next to XmlEventRecorder, under the tarnwick::test namespace, and call it as MutatedXml. I would rather move it as one piece than split fragments from edits. The call stays a single function of seed text and generator, and any test that wants hostile XML gets the same recipe. Because the generator is still passed in, callers keep control over determinism.

The moved code has to match the current routine exactly: the same order of random() calls, the same modulo bounds, and the same handling of the NUL fragment. If it does, this test's 20000 inputs stay byte-identical and its coverage doesn't move. The clamping in the repeat case must also survive the move, since at can equal text.size() there. The new header needs including here. The support library's build also has to pick up the new source, which I still need to check. The `<random>` include stays, because the test still builds the generator.

For the tests, the existing fuzz test is the pin: it should still pass with the same seed and still see at least one error. A small check on MutatedXml itself would be worthwhile too, such as the same seed and generator state giving the same output, so that later edits to the shared helper don't quietly change what the fuzz test exercises.